The language dialog (German, English or Spanish) duplicates the same single-instance, button and keyboard handling that the other global settings dialogs each carry separately. It should behave exactly like them: OK, Cancel and Help buttons, Return, Escape and F1 keys. Only the language-specific storing should remain its own code.

Right now LanguageDlg derives from QDialog. It keeps its own m_available flag with an available() accessor, a button(int id) slot, overrides of done() and keyPressEvent(), and a destructor. That is the same pattern TrafoDlg has. There, the constructor calls tryOpen on a dialog kind, the destructor and done() call close(), buttons 1, 2 and 3 mean accept, cancel and help, and Return, Enter, Escape and F1 map to them. I'm moving that bookkeeping into a shared GlobalDlg base. A subclass then only overrides store(), which returns true when the dialog may close. TrafoDlg, NominalVoltageDlg and DisplayModeDlg are getting the same treatment.

For LanguageDlg, the header drops m_available, available(), button(), done(), keyPressEvent() and the destructor. It keeps choices() and m_group and declares store(). In the source, the constructor needs to pass its dialog kind and help topic to GlobalDlg, use setUp and addStandardButtons, and put the old button-1 logic into store(). Callers that used available() or button() still need checking. They probably go through the base now. Tests should pin down that a second instance is refused while one is open, and that the slot is released after OK, Cancel and destruction. They should also check that Escape cancels without storing, and that OK stores the checked language.